The conversation code keeps two private copies of the same scoped lock helper, one next to the message operations and one next to the request builder. The two copies have already drifted apart: only one of them can let go of the lock early. Other parts of the project, such as the file tools, cannot use either copy because both are hidden inside their own files. I want one shared scoped guard for the conversation lock, declared with the conversation state. Every place that takes the lock should use it, and the message operations should behave exactly as they do now.

In this file an anonymous-namespace class wraps conversation_state_lock and conversation_state_unlock. Its constructor records whether the lock was taken, and its destructor unlocks only if it was. Each operation builds one of these at the start, checks locked(), and returns its failure value when the lock was not taken: -1 for the add functions, 0 for conversation_count, an empty vector for the snapshot, and a plain return for conversation_free and clear_conversation. The request-building file has its own near-identical class, which also has a release() that unlocks early and clears the flag. Two private copies of one RAII type are a maintenance risk. They already differ, and any new caller, such as the filesystem tools, which are about to get read-guard state on ConversationState, would have to write a third.

I am moving a single ConversationLock into the header right after the lock and unlock declarations, and I am basing it on the richer version that has release(). The destructor calls release(), so a lock that was released early is not unlocked twice, because the flag is cleared on release. Copying stays deleted. I considered making the lock recursive so that nested calls would be safe. I am not doing that: the existing comment already states the rule that an operation holding the lock calls no other locking operation, and I am keeping that rule in the header comment. Changing lock semantics is outside the scope of this work.

In this file the only change is replacing the local class and renaming each use. The guarded sections keep their exact shape, including the inner scope in clear_conversation, where the lock is dropped at the closing brace before the rest of the function runs. The todo reset hook is probably called after that scope, and it must still run outside the lock. No operation here needs release(). The header now pulls in std::mutex for the read guard, so I need to check that it includes what it needs. The other file gets the same swap, and all its callers need a look so that none still refers to the old local name.

Tests should confirm that behaviour is unchanged. A null state should still make the add functions return -1, conversation_count return 0, and the snapshot come back empty. Two operations in a row must not deadlock, which shows the destructor unlocks. Calling release() and then leaving the scope must leave the lock free, so a later acquisition succeeds.